An archive can hold a member whose path is thousands of folders deep. Kestrel currently accepts and stores such a path and builds every folder it implies, which costs memory that grows with the square of the depth. Members with paths longer than any system path should be left out, and the archive should be reported as not completely read.

At present the reader takes each member's path as it comes and stores it, however long it is. When the archive's members are listed back as folders, every level of a very deep path becomes a folder whose own path repeats all the levels above it, so a single hostile entry costs memory that grows with the square of its depth. I plan to cap a member path at 4096 bytes, about as long as the system's own paths run. The archive reader skips a longer member and records it as a failure, so the archive is not marked complete. The folder builder also skips any stored row over the limit, because another program could have written one into the catalog.

I keep the limit in the shared member-path header so both places use one value. I do not truncate the path, because a cut-off path would point to a member that does not exist. In the hostile-archive fixture, I add a tar member whose path is "a/" repeated 3000 times plus "deep.txt". The test should show that names.tar still lists exactly three members and that it is reported as not complete. The existing check that the three ordinary names are present must still hold.